When a configuration file sits on a failing disk or network share and a read breaks partway, the loaders treat the failure as the end of the file. They quietly load a truncated drop table or name table and report success. A read failure should instead fail the load with the device's error text, and it should leave existing data untouched. Loading from an already open device should also stream block by block like loading from a path, and keep the caller's text-mode setting. The item and monster tables should also be loadable from any open device, not only from a path.

Today `forEachFileLine` opens the `QFile` itself and reads 4 MiB blocks with `file.read`. It clamps the first result with `std::max(..., 0)` and leaves its loop on `got <= 0`, so a -1 from a broken read looks exactly like end of file. The non-UTF-8 and UTF-16 branch appends `file.readAll()`. `readTextFile` and `readDevice` also use `readAll`. None of these can tell an error from a short file, so a partial read reaches the handler and `reader.finish` as if it were complete. Separately, the parsers' `read(QIODevice&)` goes through `readDevice`, which loads the whole device into memory. Only the path-based `load` streams.

I want the scanning helpers to take an open `QIODevice` and let callers own opening. I'll add a helper that keeps calling `read` until it has the requested size, hits 0, or sees -1. That way a block is full unless the data ended, and -1 is passed on instead of being swallowed. A second helper appends the rest of the device in growing chunks, at least 64 KiB or the current size. It truncates back to the bytes actually read and returns false on failure. On top of these, `forEachDeviceLine` replaces `forEachFileLine`. It returns a three-way result (done, refused by the handler, failed) rather than a bool plus a `refused` out-flag, because there really are three outcomes and the callers switch on them.

Text mode matters. A text-mode device drops CRs before decoding, which breaks UTF-16, so reading must happen in binary. I'll use a small RAII guard that turns text mode off and restores the previous setting in its destructor, so every early return restores it. The caller's original mode travels as `dropCarriageReturns`. The parsers' `read` passes `device.isTextModeEnabled()`, and `load` opens the file in binary and passes true, which matches what the old code did. The header then needs the full `QIODevice` definition instead of a forward declaration, and it no longer needs `QFile`.

On edge cases: a failure in the very first block returns before BOM detection. A failure in the middle of the UTF-8 loop may come after the handler has already seen some lines. That is fine because the parsers only call `reader.finish` on success, so `data` stays as it was. For the name tables, the whole table is read into `Contents` before any map is touched, so a failed read leaves them unchanged. An empty device yields no lines and `Done`. The chunked reader ends when a chunk comes back shorter than requested.

Other files need to follow. Both parsers get a `readDocument` that maps a failure to a "读取文件失败" message carrying `device.errorString()`. Their `load` opens the `QFile`, which means adding `<QFile>` includes. `NameResolver` gains overloads of `loadItemTable` and `loadMonsterTable` that take a device, with the path versions delegating to them. Their header declarations probably need adding. Any remaining users of `readTextFile`, `readDevice` or `forEachFileLine` still need a look, since those names go away.

Tests should pin down several things. A fake device that returns -1 after some bytes should make `read` fail with its error string and leave `data` unchanged. The same failure should leave `NameResolver` maps untouched. A device that returns one byte per `read` should produce the same records as a whole read, including across the UTF-16 BOM and UTF-8 BOM paths. A device's text-mode flag should be restored after both success and failure. With `dropCarriageReturns` false, CRs should survive, and with true, CRLF files should parse cleanly.